Reading a data file reports its outcome as a status enum, an error string and an image. Writing a file reports failure through an empty-or-message string. Callers, tests included, have to interpret these ad hoc. Reads and writes should report success or a structured error the same way as the rest of the code, with a code and details naming the file.

Today ReadDataFile returns a DataFileRead. It has a Status of kOk, kEmpty, kRejected or kUnreadable, plus an error string and an image. WriteDataFile returns a string that is empty on success. The backup test loops over three written paths and checks `read.status == kOk` before comparing `read.image` with the marker image. After the move, ReadDataFile returns a Result<MemoryImage>, which converts to bool on success and exposes Value() or Failure(). The old empty, foreign and oversized cases probably collapse into one not-a-data-file error carrying the path. Unreadable files keep the system message as a detail.

In this test I keep the per-path message. I assert that the result is truthy, then compare Value() with ImageWith(marker). The ASSERT is what stops Value() from being read on a failed result. The CLI and CSV fixtures need the same edit, and so do the data-file unit tests. Those unit tests should pin each exact Error, including its details.